Right now the Quorvex editor ignores its command line. When you start it with a list file as the argument, it still opens the starting template. That breaks "Open with…" from file managers and any desktop association for .lst/.lstd files. It also has no --help or --version, and it says nothing about options it doesn't understand. Packagers and users need a quick, display-free way to check the installed release. The editor should open a list named on the command line just as it opens a dropped list. It should also print usage or version text and exit, and reject unknown options with a message.

Today main builds the QuorvexApplication, sets the name and icon, creates the main form and shows it. argv is handed to the toolkit and nothing else reads it. The main form already has an open sequence for a dropped list in dropEvent: openListFile, then RefreshStatusBar and updateUndoCaptions. So the plan is to give the command line the same path through a small public method on TMainForm, openListFromCommandLine. That method also closes any open grid editor first. I don't want main reaching into the file commands directly.

I handle --help, -h and --version before the QApplication exists, because constructing it can fail with no display, and a package check should still work then. Version text comes from a releaseVersion constant that the build can override with QUORVEX_RELEASE. It falls back to "1.6.0", separate from the four-part programVersion. A literal "--" stops this early scan, so a file named --help after "--" is never treated as an option.

After the application is built, the toolkit has taken out its own options like -platform, so I scan argv again. The first word that isn't an option becomes the list. I resolve it to an absolute path with QFileInfo right away, because the comment notes the working folder later becomes the program folder, which would break relative paths. Anything else starting with "-" before "--" is an unknown option: print it with the usage to stderr and exit with 2. Arguments after the first file are ignored. I'd rather not open the list during construction, because the form's startup (splash, template) probably has to finish first. So I connect to TMainForm::startupFinished and open the list in that slot. I still need to confirm that the signal fires once, after the template load, so the named list replaces it rather than being overwritten.

Tests should pin down several cases: --help and --version output and exit 0 with no display, an unknown option giving exit 2, "--" letting a dash-named file through, and a relative path that still resolves after the folder change.